The game's texts are hard-wired in two languages. Each dialog picks between an English string and a Russian string at the point of use, based on the global language flag. Examples are the window titles for server and client mode, the exit confirmation and the whole help text. This makes it impossible to add a third language without editing every dialog. When the language changes at runtime, each window also has to be relabelled by hand. The texts should go through Qt's standard translation system. Every open window should then relabel itself when the application's language changes, so translators can work from catalogues instead of source code.

In the main game dialog today, `UpdateModeUI` chooses between "Tidebolt [ Server ]" and a Russian literal by testing `English`, and it does the same for the client title. `ConfirmExit` builds a `QMessageBox` by hand with an English-or-Russian question. `ShowHelp` passes one of two large constant strings, `kHelpEnglish` or `kHelpRussian`, into `ShowHelpBox`, with a matching "Help"/"Помощь" title. `SetLanguage` calls `UseLanguage`, rebuilds the menu, calls `RetranslateChat` and updates the mode UI. Other parts of the menu already go through `CGameDlg::tr` via `MenuText`, so half the dialog is translatable and half is not. The root of the problem is that the language is a boolean read at the call site, not a property of an installed translator.

My plan is to turn each of these into a `tr()` call on the English source text. The Russian strings will then live in a translation catalogue and stop being inline alternatives. The help text becomes a single `tr()` literal with a translator comment. The comment says the columns are aligned by tabs and that lines should stay short, because a translator could easily break that layout. The Russian help has its own spacing, and that spacing now belongs in the catalogue. The exit question goes through a shared `ShowMessage` helper that the network dialog also starts to use, so the "Tidebolt" caption and button handling live in one place. For this file that means dropping the `QMessageBox` include while the `QMessageBox::Ok`/`Cancel` enums still come in through that helper's header.

Relabelling is the other half. Once texts come from translators, any window that is already open has to redraw its labels when the language switches. Qt sends `QEvent::LanguageChange` to widgets when a translator is installed or removed. I will override `changeEvent` to call a new `Retranslate` that rebuilds the menu, re-marks the chat item, updates the mode UI and redraws. `MarkChatItem` replaces `RetranslateChat` here. The net and place-ships dialogs get the same `changeEvent` pattern, and `CNetDlg::SetTexts` loses its `english` parameter.

I could rely only on the posted event. However, `SetLanguage`'s caller probably expects the window to be in the new language once the call returns, and `LanguageChange` arrives later. So `SetLanguage` calls `Retranslate` directly as well, and the later event simply repeats the work. That costs nothing, because rebuilding the menu and titles is idempotent. I will leave a short comment saying so, so nobody removes one path as redundant.

There are some edge cases to watch. `UpdateModeUI` returns early while the network dialog is open so that the title stays as it was. `Retranslate` passes through that same guard, so mid-connection the title may lag until the mode is next updated, which matches today's behaviour. Plain "Tidebolt" stays untranslated. The net dialog's `Place` now grows both width and height to the size hint, because other scripts may need taller lines. Anything still reading `English` for text, and the options dialog's flag icon, still needs a look. The `.ts` files also need the Russian strings moved in, including the help text.

A test should install a Russian translator while the dialog is open. It should then check that the window title in server and client roles, the menu texts and the help title change without any other call. It should also check that calling `SetLanguage` leaves the texts correct immediately, before any events are processed. Finally, the exit prompt's Cancel must still abort the close.